Several tests build their own scratch paths under the temp directory, each with its own run-unique prefix. They read files back by hand and delete them by hand at the very end. If an assertion fails first, the files stay behind. The USB link test for refusing non-device paths has this problem. I want it to use the suite's shared temp-path, read-back and cleanup helpers, so that a failing run leaves no stray files.

Today OnlyAnUnsharedDeviceOpens builds a std::filesystem path from temp_directory_path plus "efilink-not-a-unit-" and run_unique_prefix. It writes "precious" into it and tries initialize_interfaces on a missing device, on that file, and on the temp directory itself. Then it reads the file back with getline and calls fs::remove at the end. The loop contains an ASSERT_FALSE. If that fires, the function returns early and the remove never runs, so the file leaks. The naming pattern is also duplicated across other test files. The CLI tests are moving to test::temp_path, test::file_text and test::RemovedAtEnd in the same way, and the Bluetooth tests to test::temp_path.

So I name the file with test::temp_path("not-a-unit") and hold a RemovedAtEnd over it. The cleanup then happens in a destructor, on any exit. For the directory case I take the file's parent_path rather than temp_directory_path. That way the test probes whatever directory temp_path actually uses. This probably matches it, but I should confirm that temp_path does not nest under a per-run subdirectory. The loop switches to std::string paths, so the .string() calls go away. I replace the getline check with file_text and compare it to "precious". The test still pins the same behaviour. Each path fails with STATUS_CR_OPEN_FAILED, the last log line begins with the CreateFile message, send reports not connected, and the file's contents are untouched.